Searching a generated documentation book gives poor results today. Every page repeats the site's navigation, and that text is indexed as body text, so common menu words match every page. Pages are only found as a whole, so a search for an API name like os.path.join cannot go straight to the entry that defines it. Text-file copies of pages, such as Sphinx's _sources/X.rst.txt, show up as separate results. Page extraction should leave out navigation and report each page's named places with readable labels, where link text sits, and its main heading. The book's source-text copies should be recognised so they are not searched apart from their pages.

Today the collector treats `nav` as an ordinary `kBlock`, so a sidebar's headings and link labels go into the body and into `headings`. The only output is the title, the headings and the body. Nothing records ids, link positions or which heading is the page's own. When `nav` becomes a new `kNavigation` role handled like `kHidden` in `Enter` and `Leave`, the skipping that already exists drops it whole. `RoleOf` should also give that role to any element with role="navigation" or role="search", matched without regard to case. I check this before the tag lookup, as the `hidden` attribute check already is, so it overrides whatever the tag would be.

For named places I want only ids a reader might aim at: headings, `dt`, `section`, `article`, `span` markers, `<a>` by id or name, and a `div` only when its class contains "section", the old Sphinx form. I don't take every id, because layout divs like "sidebar" and paragraph ids are noise. Generated ids such as "id3", "index-12" or "footnote_2" name nothing either. So `IsNumberedId` accepts letters, an optional '-' or '_', then only digits, and there must be at least one digit. "module-os" stays because it doesn't end in digits. Anchors inside the title are skipped. When an element opens I record only the body offset, because its text isn't there yet.

The label is worked out in `Take`, once the body is final. I skip leading newlines and spaces, take up to the next line break, and trim trailing spaces and the "¶" permalink sign, repeating until neither is left. Then I cap it with `LeadingChars` at 200 characters. The moved offset is stored as `at`, so the label always equals the body substring at `at`. An empty `span` marker then takes the text of the next line, which is what a reader reaches through the link. I clamp `at` to the body size in case a marker comes last.

Links need a depth count, not a flag, so `open_` now holds the role together with a link bit for `<a href>`. `<a name>` with no href is a marker, not a link. In `AppendText` I compare the body size before and after. Only growth counts, and a run that continues the previous range extends it, so a link split across `<b>` becomes one range. For `mainHeading` I note at the outermost heading entry whether it is an h1. The first finished h1 wins, and `Take` falls back to the first heading. An h1 inside a collapsed heading keeps the outer element's answer, which seems right.

`SourceCopies` compares lowercased names. It builds the set of HTML page stems. A .txt counts as a copy when its stem matches one of them. A `_sources/` segment at the start or after a '/' is removed. The inner ".rst" is stripped only when the dot is in the last path part and the name without it is an HTML stem. The header comment and the `PageText` fields need updating to match. The ranking and `named` table on the index side also use these fields, and how the indexer fills `named` from `anchors` and `mainHeading` still needs a look.

A test should put one page through all of it. It should show navigation text missing from the body, and only the chosen ids surviving, in order: dt, span marker, `<a name>`, section, class-section div, with the numbered h2 and the plain `p` and `div` ids dropped. Labels should be trimmed of "¶" and equal to the body at `at`. `mainHeading` should be the first h1 even after an earlier h2. There should be exactly one link range, covering the pilcrow.